When a report includes the duplicates summary alongside its body, the duplicate files are only read once the body has been written, so the user waits twice: once for the body to be laid out, then again while every same-size file is checksummed. The files should be read while the body is being written, with the same results and the same unreadable-file notices. Cancelling must still stop the work promptly.

Today LayoutRun::run writes the RTF header and then, unless the summary is set to appear alone, lays out the body. Only after that does writeScanSummary call SummarizeScan on records(). That is where the candidates are opened and CRC32-read, and with SameBytes compared block by block. All of that reading happens on this thread after the body is finished. The body only reads the records, so I can start the duplicate reading on another thread right after the header. SummarizeScan then picks up the finished work. This only applies when Duplicates is set and Alone is not. With Alone there is no body to overlap, and the plain path is fine.

I keep the object in a member, m_duplicates, pass it to SummarizeScan, and reset it right after. Inside the step lambda a failure can bail out before the summary is reached. So I also reset it after the steps, before deciding whether to drop the file. Its destructor stops the reading and joins the thread, so no thread is left reading the records once the run returns. The test should check that duplicates, filesRead, unreadable and the order of unreadable notices match a single-thread run, with and without SameBytes. It should also check that cancelling sets stopped, and that destroying an unfinished reader ends cleanly.